The main window misbehaves in several small ways. Its timers run from construction, so when start-up stops on a message box waiting for an answer, the connection and record timers tick inside that box's event loop before the window has finished setting up. It does not open centred on the screen. Without a window manager, an outside resize leaves it at the wrong size, because nothing holds it to its fixed size. Keyboard users cannot open the Record or Exit menu with Alt and a letter. Buttons and the tab order are not fully accessible either.

Today the constructor creates ConTimer and starts it at once with a 100 ms period, before FormCreate and showDecodedFrames have run. bindLog gets m_Trecord from log::startRecordTimer, which probably returns it already running. FormCreate can put up a message box, for example when the log table cannot be opened. That box runs a nested event loop, so both timers fire into a window that is still half built. ConTimerTimer and the record tick then see state that start-up has not finished. I want neither timer to tick until the constructor is done. So ConTimer gets its interval set where it is created, but it is started only as the constructor's last step. m_Trecord is stopped right after it is created in bindLog and started at the constructor's end too. Stopping it inside bindLog is simpler than changing startRecordTimer, which other code may rely on to start the timer.

The sizing currently calls setFixedSize with a size built from the visible client area plus the menu bar's height, and keeps nothing afterwards. I will keep that size in an m_fixedSize member so other code can use it. First, centreOnScreen places the window in the middle of its screen's available geometry. I use the stored size and not the current geometry, because the frame may not exist yet. If screen() returns null, I skip the move.

Without a window manager, setFixedSize only sets minimum and maximum hints, and an outside resize still reaches the window. I override resizeEvent. When the new size differs from m_fixedSize, it queues a resize back to that size. The resize is queued and not called directly, so it happens after the current event has been handled. The risky case is a window manager that insists on its own size: undoing every time would make the two fight forever. An m_undoingResize flag marks that one undo is pending. The next resize event clears the flag with std::exchange, and if that event still has the wrong size, I leave it alone. So each outside resize gets one try to be undone. An event that already has the fixed size simply returns.

For the keyboard, the Record menu and the Exit action get mnemonics, "&Record" and "&Exit". The Graphic menu, owned by the trend chart, becomes "&Graphic" in that file. The test strips the ampersands before it compares menu titles, so the titles keep their wording. It also checks Alt+C, Alt+N, Alt+G, Alt+R and Alt+E, which means ComSetup and Connect have to carry C and N as their mnemonics. I still need to check where those two menus are built. The constructor also installs the display module's button accessibility and sets a reading order for the client's controls once they are placed. That way the tab order follows the layout and not the order in which the controls were created.

Some related work lands in other files. FrameFailureLine elides its message to its width and gives its full text as a readout name. The trend chart gets accessible names, keeps its plot out of the Tab order, and covers the controls beneath it while enlarged.

Tests should pin down the following. Neither timer fires while a start-up message box is waiting, and both run after the constructor returns. The menu bar keeps its titles in order, with the expected Alt keys. The toolbar captions fit beside their fields. A resize test should also check that one outside resize is undone, and that a second insistent resize is left alone.